A lurkelctl test that fakes nautilus puts /usr/bin and /bin on PATH, so any file manager installed on the machine can leak into the test and change its result. That test should see only its fake file manager plus the ordinary commands the scripts need, as the script tests already do.

Today the script-test support file builds a folder of symlinks to a fixed set of ordinary tools. That set includes sh, awk, grep, gsettings, env and a few others. Each link points to whichever of /usr/bin, /bin, /usr/sbin or /sbin holds the executable, and FakeDesktop puts that folder on PATH in place of the system directories. The lurkelctl fixture that writes a fake nautilus has no such folder. It sets PATH to its bin plus ":/usr/bin:/bin", so real file managers on the machine are still found. I want that fixture to use the same isolation rather than copying the tool list.

So I move findTool and the tool linking into the shared fixtures file, as makeToolFolder(folder). It creates the folder, links every tool, fails the test through EXPECT_FALSE when one is missing, and returns the path. I declare both functions in the fixtures header with comments. FakeDesktop then calls makeToolFolder(m_root / "tools") and no longer creates "/tools" in its own loop. The lurkelctl fixture builds home/tools and puts it after bin on PATH. The symlink return value is still ignored, as before. The test should pin down that only the fake nautilus is detected, even on a machine that has other file managers installed.